The "top readers" member list is slow on large loan histories. It ranks members by how many returned loans they have, or how many pages those loans' titles add up to, optionally within a period and for ticked book types. Today the query joins every loan to its copy, title and member and then groups over all those rows, so the engine crawls through the loans. I want the same list, with the same filters, columns and sort options (including sorting by the count or page total), computed much faster, on both new and existing databases.

For EnFazlaOkuyanlar, uyeListeSorgusu now builds one flat join of uye, kitap, kodlist and odunc. It filters on geldi=true, the member conditions (tSql and X), the type condition (turSql) and, when donemVar is set, verilis at or after baslangic and alinma at or before bitis. It then groups by the member's id and a long list of display expressions: the iif and format calls, sinif and arsiv. The count and page total come from aggregates in that grouping, and siralama orders by Count(odunc.kodlistId) or Sum(kitap.sayfa) directly.

The cost comes from that shape. Every qualifying loan becomes a row carrying all the member's columns, and the grouping recomputes and compares those formatted expressions over every loan. Worse, the planner tends to read the loans in member order and look each copy and title up one at a time. What is actually needed per member is just two numbers, so I'll compute them first. A derived table aliased o selects odunc.uyeId, the count of kodlistId and the sum of kitap.sayfa from odunc joined to kodlist and kitap. It carries geldi=true, turSql (the types belong to the titles, so they go inside) and the period condition, and it groups by uyeId alone. The outer query joins uye to it on uye.id = o.uyeId and keeps the member conditions tSql and X after a "where true". Each member row is then read and formatted once. The inner join also keeps the current rule that members with no matching loans do not appear.

To steer the plan, I'll write the copy join as +kodlist.id = odunc.kodlistId. The unary plus stops SQLite from driving the join from the loans and using kodlist's key for lookups. It probably makes it walk the copies in title order and reach each copy's loans by copy instead. For that to be cheap, the loans need an index leading with kodlistId, then verilis (so the period's start is a range seek), with alinma, geldi and uyeId alongside so nothing has to touch the table. That index, ixOduncKodlistVerilis on (kodlistId, verilis, alinma, geldi, uyeId), goes into the creation DDL for new databases and into the upgrade step for existing ones. It is created quietly, like its neighbours, so it does no harm if it already exists.

Sorting has to follow. The aggregates no longer live in the outer query, so the measure prefix in siralama becomes o.kitapsay or o.toplamsayfa. A user-picked sort field of kitapsay or toplamsayfa also has to map to the derived table's columns, because the outer query has no such names of its own to resolve reliably. I'll add a small mapper that handles those two and passes everything else to uyeSiralamaIfadesi, used only for this list type. The empty-field default of uye.numara,uye.sinif, the extra numara for the class search and the final direction all stay as they are.

While rewriting the column list, I'll qualify the bare references that would now be ambiguous or unclear: uye.bloke and uye.arsiv. I'll keep the output aliases kitapsay, toplamsayfa and arsiv, so the grid and export code reading them by name need no change. The period bounds still go through s.deger, so they are still passed as parameters in the order they appear in the text.

For tests, the existing ordering test asserts the SQL ending, so its expected text becomes "order by  o.toplamsayfa  Desc,numara desc", and the resulting id order must stay u1, u5, u2, u3. That pins down that the counts and sums still match. A plan check along the lines of the loan query test would be worth adding: it would assert that the top readers' query, with a period and with types, shows no full scan of odunc, and that the loans are read through the copy-led index.